When a run tags several files and more than one of them cannot be tagged, the error label names only the file handled last. Earlier failures are lost, so the user cannot tell which files still lack a tag. The label should list every file of the run that is still untagged. A file that is tagged on a second try should drop out of the list.

Separately, entries recalled from a hand-edited cvtag.dat can hold genre or track numbers outside the usual range. Such entries should still tag their files, with the numbers taken the way the editor's boxes take them, instead of failing.

Today TagFile finds the record for the file through recordOf and then does all the tagging and naming inline, returning whatever failure line that one file produced. The caller shows that string in the error label, so each call overwrites the previous message. In a run where a.mp3 and c.mp3 both fail, only c.mp3's failure survives, and nothing remembers that a.mp3 failed.

The records in tables().trackTags already live for the whole run, one per file, so they are the natural place to keep each file's outcome. I'll give each record a TagFailure string. I'll move the body of TagFile into a static tagAndName and wrap its result in noteFailure. That helper stores the failure on the record and, when the current file failed, joins every non-empty TagFailure with "; " in record order. I considered keeping a separate list of failed names. Storing the outcome on the record is better because a retry that succeeds clears the entry for free: noteFailure writes the empty string back. When the current file succeeds, noteFailure returns "" instead of the accumulated line. That matches the existing contract that "" means nothing to tell for this file, even though the record of another file may still carry a failure. TrackTag needs the new field, and its header probably needs a look to make sure copies and resets of records behave sensibly with it.

The recalled entries are a different problem. A hand-edited cvtag.dat can hold a genre of 300 or -1, or a track of 300 or -1. Tagging with a genre of 300 cannot fit in an ID3v1 tag and fails. Entries recalled through ReadTagEntries should probably be brought into range as the editor's boxes would take them. From what the test expects, that means a genre out of range becomes 255, and a track out of range becomes 0 while 7 stays 7. Where exactly that normalising belongs, in the reader or on the way into the tag, still needs a look. Records set directly with an out-of-range genre should keep failing, because the first test relies on that to produce failures.

For tests, I want the first to build three records from one, give a.wav and c.wav a genre of 300, and tag all three files. The results should be the a.mp3 failure alone, then "" for b.mp3, then both failures joined by "; ". Then I fix a's genre and retag, expecting "" for a.mp3 and only c.mp3 named for c.mp3.

The second test writes a cvtag.dat with three lines of out-of-range numbers and reads them back through ReadTagEntries, asserting three entries. It then tags each file, expects no failure line, and reads the ID3v1 tag back to check the genre and TrackPos per file.